The backup verify step and the database restore each read a restore service's verbose output on their own, each matching the closing line that tells a whole backup from a truncated one. Both should judge completeness the same way, without the check being written out twice.

Today the verify operation loops over restore.eof() and nextLine(), sets a flag when a line contains "finishing, closing, and going home", then calls waitWhileRunning(10). It reports an incomplete backup when the flag stays unset. The restore path probably needs the same test, since it used a kClosingLine constant for that text. The server ends a restore of a truncated backup quietly, with no error, as if waiting for the next volume. So this line is the only signal, and two copies of the match could drift apart.

I'm putting one helper in this header, next to the other service helpers. It reads to the end, hands every line to a callback, waits for the service, and returns whether the closing line appeared. The callback lets a caller show lines in a memo or drop them, and verify passes an empty lambda. I keep reading after the match so the service's output drains fully before the wait. Tests should pin two cases: a whole backup returns true, and a truncated one returns false without throwing.